When a position file books equity (a row with no option and no expiry), the sheet that gets revalued afterward is the row's own sheet. The booking actually lands in the nearest sheet of the symbol, which can be an earlier one. That earlier sheet should be the one marked changed and revalued, so its figures stay current.

Today the `side` lambda calls `changed(sheet)` for every booking, with `sheet` being the row's own sheet. For equity, the comment I'm adding and the test both say the booking goes into the nearest sheet of the symbol. That sheet can be earlier than the row's. So the load marks the wrong sheet as changed, and the sheet that really received the shares is not revalued. The fix is to work out the target sheet before the lambda. For non-option rows with an empty `r.expiry`, I ask `m_owner.m_import.sheets().GetNearestSheetOfSymbol(sheet, &nearest)` and keep `sheet` as the fallback when the lookup fails or returns an empty name. Then `changed` receives that sheet.

I leave the calls into `booking` alone. The option path still uses `sheet`, and the equity booking call probably already resolves the nearest sheet itself; I should still check that. A test should add two INFY sheets, November and December, and load one equity row. It should then expect the booking in November and `revalued` to contain only November.